A BMP whose header is cut off by the end of the file, such as one only 32 bytes long, currently passes the size check and goes straight to the decoder. The decoder reads the missing header bytes as zeros, treats the image as plain rows and declares a size. Such files should be refused before decoding with the usual "the file has N bytes, its header declares M" message, the same as other short files.

Today bmp_declared_size returns 0, meaning "let the decoder judge", whenever the file has fewer than 26 bytes. For headers other than the old small one, it also returns 0 when the file has fewer than 34 bytes. The decoder does not reject such files, though. It reads the missing header bytes as zeros. A missing compression field therefore reads as 0, which means plain rows, and the width, height and bit depth it already has give a declared size far larger than the file. So a 32-byte cut of a 640×480 BMP passes the check.

The fix is to make the check read the header the same way the decoder does. Only the "BM" signature is required, so the first test drops to two bytes. I then take the first 34 bytes and pad them with zeros to 34, and the 34-byte early exit in the later branch goes away. Because zeros stand in for the missing bytes, compression reads as 0 and a truncated header still counts as plain rows. Run-length files keep returning 0. I rename the parameter to file so that bytes can name the padded copy. A test row for a 32-byte cut should expect "the file has 32 bytes, its header declares 921654".